The tag-service program cannot say which version it is. Users and scripts that run it alongside korvo, for example to check that a test setup uses a matching build, have no way to ask it for its version. They should be able to ask on the command line, as with other tools, and get the version printed to standard output without the service starting.

Right now parse_options fills an options struct with flags for host, port, field file, --print-demo-field, --log and --help. main handles help by printing kUsage to stdout and returning 0 before the field is loaded or anything is served. An argument it does not recognise falls to the else branch, which probably prints an error. Nothing reports a version. I'm adding a `--version` flag that follows the same pattern as help: a bool in options, set in the parse loop, checked early in main. The output is "tag-service " followed by KORVO_VERSION, joined by string-literal concatenation. That only compiles if KORVO_VERSION is a string-literal macro. I still need to check that the build system defines it for this target and add the definition if it doesn't.

For ordering, I check help first, so `--help --version` prints the usage. Both checks run before the field is set up, so a bad `--field` path can't break `--version`. The usage text gets a synopsis line and an option entry so the flag is documented. A test should run `--version` and check that it exits 0, prints exactly one line starting with "tag-service " on stdout, and serves nothing.